Parsing the meeting page makes a fresh text copy of every table row and every cell, including cells whose contents are never used. On a large saved page this costs memory and time for no benefit. The parse should be able to work on a bounded stretch of the already-loaded page without copying it, and its results must stay exactly the same.

Today an HtmlBuffer always sees its page through to the end. Length is the page's text size minus the cursor, View slices from the cursor to the end, and every search (FindAbsolute, FindExactNear, FirstOf, FindFrom, LengthAt) runs over the whole page text. So the only way to limit a row parse to "<TR>" … "</TR>" is to pull the row out as a std::string with GetHtmlText and build a new buffer from it. I want a second cursor over the same shared page that ends early. I'll give the buffer an end_, set to the text size in the constructor, and a private Whole() that returns the page cut at end_. Length then counts to end_, and View and every search go through Whole() instead of page_->text, so no search can match text past the window's end. Window(n) copies the shared page pointer, keeps the cursor, and sets end_ to cursor plus min(n, Length()). A window built from a window can therefore never reach past its parent's end.

Because the window is its own object, dropping text from it leaves the parent's cursor where it was. The caller has to advance the parent past the row itself. Every method that read page_->text directly now needs to read Whole() instead. Any such place I miss would quietly read past the window's end, so I need to check each one. Tests should check these cases. A window cannot find a needle that starts just inside its end but runs past it, nor one that lies wholly beyond it. Window with n larger than Length() is clamped. Dropping on the window leaves the parent's Offset unchanged. Finally, the kaisai table is parsed the same way as it was before.